Importing a pack whose id already exists copies straight over the existing file. If that copy fails part-way, for example at a file size limit, the earlier pack is lost and only a broken fragment remains. Importing a pack that already sits in the pack folder as its own file should also fail cleanly rather than damage it. A failed import should leave the earlier pack exactly as it was.

At present import_pack checks the id and then calls fs::copy_file with overwrite_existing directly onto PACK_DIR/ID.zdlpack. The target is truncated before the new bytes arrive, so any filesystem_error mid-write leaves a half-written pack under the good id. Copying a file onto itself is an edge case I also want refused explicitly, not left to whatever copy_file does. So I will copy into a fixed temporary name in PACK_DIR and rename it over the target only once the copy is complete. The temp name must not end in .zdlpack, so nothing takes it for a pack. Before copying I check fs::equivalent(from, to) and throw a filesystem_error. On a filesystem_error I remove the temp file and rethrow. The header comment has to describe the replace-when-complete behaviour and the self-copy error.

The test should import a small pack first. It then forks a child with RLIMIT_FSIZE set and SIGXFSZ ignored, and in the child imports a much larger pack with the same id, expecting a filesystem_error. Afterwards the parent checks that fruit.zdlpack still equals the small file and that PACK_DIR holds exactly one entry, meaning no temp is left behind. Importing the stored file itself must throw. An unrestricted import must then replace the pack.